In the envelope design view, items can be dragged or nudged with the arrow keys right off the envelope, even partly or wholly out of sight. With the barcode on, the delivery address's barcode picture can also slip past the top edge. An item whose text is empty has no size, so it can be neither seen nor clicked, and it cannot be given text again. Moved items should stay wholly on the envelope, and empty items should keep a visible, clickable outline.

Right now `moveItem` simply stores whatever screen position it gets. Mouse drags and arrow-key steps therefore carry an item past any edge. The test table even checks negative positions like {-3, 5}. `blockSize` returns the widest line by the line count, so an empty list comes out as 0 x 0. The item then has a zero-sized rect: nothing is drawn and there is nothing to click.

I want the model to do the clamping, so the rule can be tested without a widget. Because of that, `moveItem` needs the block size. The view already works this out inside `itemRect`, so I'll pull that into an `itemSize` helper and pass it in from the drag and key handlers. The clamp has to cover everything the item takes up. For the delivery address with the barcode on, that includes the picture `barcodeLift()` above it. So I'll build an extent from the block united with the barcode rect, and clamp each axis with max(0, min(start, room - length)). That means an item bigger than the envelope sticks to its top or left edge, and the shift is then applied back to the requested position. Zoom or text changes can leave items outside too. A `keepItemsInside` pass in the view handles that by re-clamping all three and remembering positions only if something moved. Where it gets called from still needs checking.

For empty text, any list of blank or whitespace-only lines gets a fixed size of twelve "W" widths by three lines. The outline is drawn even when outlines are off. Tests should pin down each edge, the corners, and several zooms. They should also cover the barcode lift pushing the delivery address down, and the empty sizes for {}, {""} and whitespace lines. The remembered-position test rows also need positive coordinates now.